The channel editor checks a typed frequency only against the band's range, on a single 5 kHz raster counted from the band's lower limit. CB groups actually follow national channel plans. Germany has an extra low block, the UK uses channels at 27.60125 MHz plus 10 kHz steps, and Poland starts 5 kHz lower. Today those channels are either refused or silently moved onto the wrong raster. Each CB group should accept exactly its own plan and snap to that plan's raster. HF groups and groups the radio lacks keep the band range. Every accepted frequency must come back unchanged.

Today `Rules` is built from a `BandLimits` and knows one thing: a lower and upper limit with a 5 kHz raster counted from the lower one. `CheckFrequency` and `FormatFrequencyEntry` snap to that raster and warn outside it. The entry text always has four decimals. So a UK channel such as 27.60125 cannot be expressed at all: on the band raster it probably lands on 27.6000 or 27.6050. A German channel like 26.565 lies below the band and gets the out-of-range warning.

The cause is that a group's acceptable frequencies are not one interval. I'm describing a plan as a list of segments, each with its own lower end, upper end and step, and a group accepts their union. `PlanOf(band, group)` returns that plan. `Rules` gets a constructor taking a plan, and the `BandLimits` constructor stays as the whole-range case. Widening the band limits per group would be the shortcut the existing code suggests, but it cannot give the UK block its 10 kHz raster offset by 1.25 kHz. It would also accept the gap between the common plan and the UK block, which the UK group must reject (27.5 should warn). Snapping happens within the segment containing the value, a half step going down, and yields nothing when no segment contains it. The entry gets a fifth decimal only when the frequency needs it, so 27.60125 stays 27.60125 while 27.065 still reads 27.0650.

The edge cases need exact pinning in the tests. Segment ends are inclusive: 26.565 and 26.955 for DE, 27.60125 and 27.99125 for UK. Values just outside warn, such as 26.5649, 27.4051, 27.6012 and 27.99126. UK snapping has to be checked near the half step: 27.606 goes down to 27.60125 and 27.607 goes up to 27.61125. DE's raster inside its extra block is checked too: 26.5676 becomes 26.5700. EU must not accept UK channels, PL must refuse 26.955 but accept 26.960, and IN must refuse 27.41. The HF band must ignore CB national plans, so 27.60125 on HF group 3 snaps to 27.6000. A CB group number the radio hides, 9, should fall back to the band range and so reject 26.5650. Each row also checks the prompt: exactly one out-of-range warning when the entry is empty, none otherwise.

Beyond the table, I want a sweep. For bands 0 and 1 and groups 1 to 12, it walks every raster point of every segment and types it with five decimals. It then checks that `FrequencyToStored` of the entry, padded to eight digits with zeros, equals the hertz value, and that no warning was raised. This catches any plan whose snapping or formatting drifts by a few hertz.

Other parts follow from this. The memory image's UK correction, which lowers stored values by 50 Hz, should probably apply only to frequencies ending in 250 or 750 Hz, and a pack/unpack round trip over every accepted frequency should hold. The cell store tests also need a look. An out-of-range or non-numeric entry should probably be rejected, leaving the existing channel in place rather than clearing it.